The master-detail list screen (TfrmFZS040) cannot yet be written as a declaration the way data-bound lists on TfrmZZS020 can. A master-detail screen still has to hand-write its search wiring. It should accept a declaration with caption, SQL, search fields, columns, detail SQL and detail columns, and then search correctly, with combo and code fields driven from the keyboard.

Today TfrmFZS040 has only the parent-only constructor, and all its setup (packet records of 30, the Print button and F11 wiring, and so on) lives in that constructor's body. TfrmZZS020 now takes a list::Declaration and runs the search itself, binding its search fields and opening the result. I want FZS040 to forward a declaration the same way. So I move the shared setup into a private setUp() that both constructors call, rather than copying it. The declaring constructor then turns off m_opensDeclaredResult, because FZS040's own search opens the result, and the base would otherwise open it twice.

The detail side comes from the declaration. I set detailSql on qrySub only when it is non-blank, and set detailColumns on rgrSub only when the list is non-empty, so a declaration without a detail keeps the template's defaults. Each search field's editor must go through watchEditor, so the template's key and filter handling covers them. A test should run one declaration on both ZZS020 and FZS040, driving the combos from the keyboard, and check the row counts.